Players cannot paste a puzzle into the game with Ctrl+V or copy the board out with Ctrl+C. Sharing puzzles as text should work both ways through the desktop clipboard. Tests must still be able to run without touching the real clipboard.

Every modal window and hand-over to the desktop already goes through the UiSeam interface, so tests can swap in a fake. QtUiSeam implements it with message boxes, file dialogs and QDesktopServices::openUrl. The game now wants Ctrl+V to read a puzzle from the clipboard and Ctrl+C to put the givens back. Calling QGuiApplication::clipboard() straight from the window would break that pattern and tie tests to the shared system clipboard. So I'm adding two pure virtuals, ClipboardText and SetClipboardText, to UiSeam. QtUiSeam forwards them to QGuiApplication::clipboard()->text() and setText(). The header comments change to mention the clipboard, and QClipboard has to be included.

When the clipboard holds no text, text() returns an empty string, and the interface comment promises exactly that. The fake seam keeps an m_clipboard string. The test drives paste and copy through it: text that is no puzzle, a puzzle with one solution, one with several, and one with none. It checks the messages, the resulting game state and what the copy writes back.